Every segment of the sliding picker (the segmented control used for things like the sidebar switch) is its own Tab stop, so keyboard users have to tab through every option, and the focus ring can sit on an option that isn't chosen. Tab should land only on the chosen segment, or on the first one when nothing is chosen. Arrow keys should carry the choice and the focus together.

Right now each segment in SlidingPicker is a button that focus reaches. So Tab walks through all of them one by one. The ring then marks whichever segment has focus, not the one that is chosen. The arrow keys already step the choice without wrapping, and moveTo() repaints each segment's look for the new index. That makes moveTo() the natural place to also decide which single segment takes Tab. I'll keep that choice as a small pure rule next to stepped(). It returns the selected index when it is in range, and 0 otherwise. That covers nothing chosen and an out-of-range index. The rule can then be tested without widgets, for example (2,4)→2, (nullopt,4)→0, (7,4)→0. The tab stop gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses a segment. I won't use NoFocus. If any segment held focus before the move, focus follows to the new stop, so an arrow press keeps the ring on the choice. An empty picker needs a guard.

A widget test should check that Tab from a preceding button lands on segment 0 and that one more Tab leaves the picker. It should then check that Right moves focus to segment 1, and that a fresh Tab from before lands there. The guide test in the table window walked five tabs through the guide's four tabs and "Next". Its press count and comment need updating now that the picker gives only one stop.